The agenda sources and several tests follow a different layout from the rest of the code. Long SQL string concatenations put the `+` at the start of continuation lines, and includes list `store/` headers before `shell/` ones. Running the project's formatter over these files therefore probably produces a rewrite, and any later edit to them brings unrelated whitespace noise. The goal is for these files to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In the event editor, `typeIdsNamed`, `Label26_Click` and `modif_Click` build their SQL by chaining `QStringLiteral` pieces with `SqlLiteral::text` and `SqlLiteral::id`. Every wrapped line begins with the `+` operator. The event-types source uses the same style for its insert. Both files include `store/SqlLiteral.h` and `store/modDB.h` before the `shell/` headers. The test files have their own hand layout: a one-line `lit` helper, a multi-line `initTestCase`, and `QTest::newRow` chains packed onto one line. None of this is wrong, but it is not what the formatter emits, so each file differs from its formatted form.

I am letting the formatter decide the layout rather than adjusting lines by hand, so the result stays stable the next time it runs. Under these rules a binary operator ends the line it breaks, and the includes come out in alphabetical order, so `shell/` sorts before `store/`. The text of every SQL statement must stay the same, character for character. Only the wrapping points around the `+` move, and the quoting through `SqlLiteral::text` and `SqlLiteral::id` is untouched. I will not be tempted to tidy the SQL itself, for example the stray spaces in `"' , ora='"`, because that would mix a behaviour change into a layout change.

Two spots need a closer look. First, reordering includes only works if each header is self-contained. If `shell/AppContext.h` quietly relied on something pulled in earlier by `store/modDB.h`, the new order could break the build, so the build has to confirm it. Second, in the hostile-store test the formatter splits `"a\xEF\xBF\xBD" "b"` across two lines. These must stay two adjacent string literals, so the `b` is not read as part of the hex escape. The split keeps them separate, and the expected bytes stay the same. The `newRow` chains are only rewrapped, so their data rows and expected results do not change.

No new test is needed, because behaviour should not move. The existing suites have to pass as they are: the event round-trip test with its day query, the store snapshot comparisons, and the pattern-matching rows. The real check for this work is that running the formatter again over these files leaves them unchanged, and that a full build succeeds with the new include order.